Times written into files and into their names come straight from the machine clock. Output therefore changes from run to run, which makes it impossible to test, and tools that must not depend on the machine cannot use a fixed time. The current time should come through the same place as the locale settings, so that it can be fixed when needed.

The SystemFormat interface already wraps the locale-dependent values: decimalSeparator and shortDate. LocaleSystemFormat reads them from the real system, and the fixed implementation returns set values for tests and machine-independent tools. The current time has no such seam, so any code that stamps a time into a file or file name probably calls QDateTime::currentDateTime directly. That makes the output nondeterministic. I am adding a pure virtual now() beside shortDate rather than injecting a separate clock object, because the fixed format is already passed wherever determinism matters.

LocaleSystemFormat::now returns QDateTime::currentDateTime. The fixed class gets a default time of 10:15 on 2026-12-13 plus a setNow setter, so tests can vary it. That default date should match the date the fixed class reports in shortDate, and I still need to confirm it does. The class needs the QDateTime include. Callers that read the clock directly still need to be found and switched over to now(). Tests should check that the fixed default comes back unchanged, that setNow overrides it, and that names and file contents built from now() are identical across runs.